Dropping a large batch of files onto the list is heavier than it needs to be. Every row's file name is built into a fresh string of its own, so a drop of many thousands of files costs one heap allocation per name, plus the allocator's bookkeeping for each. Most names are short, so that overhead is a large share of what the list holds. Adding files should keep the same results: the same names, size markers and duplicate detection. Each stored name should cost little beyond its characters, and big drops should go in faster and use less memory.

In AddDroppedFiles, each path declares a new QString name inside the loop. It reserves room for prefix + base, and for the bracketed size when sizeAdd is set, then appends the parts and inserts the size before the right dot. It then moves that string into row.FileName. Every row therefore owns a separately allocated buffer, so there is one allocation per dropped file, and rows that are duplicates still pay to build theirs. Sharing the folder text between rows already works because folder is kept between iterations. Names are unique per row, so that trick does not apply to them.

My plan is two steps. First, the name is built in one QString kept outside the loop, cleared with resize(0) and refilled, so building it normally reuses the same capacity. Second, only a row that is actually added takes a copy, and that copy is cut from a shared 16384-character buffer by a small local TextStore. Each copy is a real QString whose data pointer sits inside the big block and holds a reference on its header. Copies share as usual and detach when changed, and the block is freed with the last text in it. I write a NUL after each text so the result behaves like any other QString's data. Texts of BufferSize / 8 characters or more get their own allocation, so a single long name cannot waste most of a block. When a text does not fit in the remaining space, a fresh block is started and the old one lives on only through its texts.

The reused buffer affects MakeList::Appender. Its hash() cached the last name by assigning m_name = name. With one reused builder, that assignment would share the builder's data, and the next resize/append would detach it and allocate on every row, undoing the saving. That cache only helped when the same name came twice in a row anyway. So I drop m_name and m_keyHash, keep only the folder hash cache, and change contains, hash and keyHash to take a QStringView.

Tests should check that added rows keep exact names, with and without size markers, including an empty base and names on both sides of the length cutoff. Many rows should cross a block boundary and still read correctly. Changing one stored FileName must leave its neighbours in the block untouched. Duplicates, within a drop and against rows already listed, must still be skipped.